Catalogue answers are currently parsed whole into a JSON tree and then re-serialised for the cache file. The answer readers should instead build the cache text themselves, and that text must still match the normal layout byte for byte.

Today the save path receives a parsed value and hands it to toNormalString. NormalWriter always serialises a complete value in one go. Now the catalogue answer readers (readTexts, readAreas) are meant to lay the "data" array out as the file's text, and runSaveByJson will take that string instead of a Json::Value. So the readers need a way to emit array elements in exactly the layout writeArrayValue uses for a multi-line array: a comma before every element but the first, then a line feed, then one indentation step, then the element written with the usual rules. Nested members must also pick up that indent.

Reimplementing this layout in the reader would drift from the writer. I'd rather add a small method on NormalWriter and a free appendNormalLines wrapper around it. The method swaps the caller's string in and out, so nothing is copied. The bFirst flag lets the reader append elements in several batches. The helper covers only the multi-line case and the elements themselves. The caller still writes the brackets, the closing line break and an empty "[]", and it still has to decide whether the array would have fitted on one line. That decision probably needs a look in the reader. Tests should compare the saved text against toNormalString(expected["data"]), as the SaveJson test now does, and should also cover an empty array.